When the player returns to the window during a puzzle with a clue selected, the game only replays the puzzle's clip. No clip says a clue's number, so the player can't tell which clue they were on. Returning should say the puzzle and the current clue, and the large-print view should show the same words while they are spoken.

Today Form_Focus, once the focus comes back after a loss, calls announce(itemclip[Form1.level + 1]) whenever playing() holds. That clip names the puzzle and nothing else. The clue number cannot come from a clip, so for the in-puzzle case I take the game's own voice path instead. When Form1.clueindex lies between 1 and Form1.cluecount, I call silence() and then speak a line built from the puzzle's view name followed by withnumber(Module1.voice.clue, clueindex). The same string goes as both arguments to speak, so the large-print screen shows what is said. Outside that range, in a puzzle without a chosen clue, and in the menu, the existing announce calls stay.

The view name comes from itemname, which currently sits in an anonymous namespace in another file. I move it out of that namespace and declare it in the header. The test should check that returning after choosing clue 2 speaks "Puzzle 1. Clue 2" and plays no clip. It should also check that this line is the first screen shown, and that a focus gain with no loss in between adds no speech.